The control panel keeps its step-machine bookkeeping as loose fields on the panel class: the pending state, the button that started a command and the face a spin was asked to reach. The delete sequence and the other commands assign the pending state directly from many places, so no single point sees every transition, and tests reach into the fields too. Please gather this bookkeeping into one part of the panel, with every change of pending state going through one entry point. The delete sequence, spins, flips and face requests must behave exactly as they do now.

Today the delete command drives itself by writing the panel's pending state field directly. StartDelete records the initiating button and sets DeleteStart; CancelDelete, PickAgain, Shoot and AskToDelete each set their own follow-on state; OnDeleteAnswer drops back to Idle when it puts up the stop sign. StepDelete first returns false unless the pending state lies between DeleteStart and DeleteWorkmanGoes inclusive, then switches on it, moving from state to state once the flutter, zoom, walker, workman and tarpaulin animations are done. There are more than a dozen writes to the same field in this file alone, and the spin, flip and face-request code probably does the same elsewhere.

What is missing is one owner for this state. With raw assignments scattered around, there is no place to watch, log or check a transition, and the initiating button and the requested face sit beside dozens of unrelated panel members even though they belong to the same machine. I want them kept together in one member object of the panel, with the pending state read through an accessor and written through a setter. The initiating button and the requested face can stay plain fields on that object; they are set and cleared in few places, and guarding them gains nothing now.

I could just rename the field or add a setter on the panel itself, but that leaves the bookkeeping mixed into the panel's own interface and does not gather the related pieces. Putting everything in one object keeps the panel's other fields — interactive, pickerAllowed, pick, deletion — where they are, since they are panel behaviour rather than step-machine state. The setter will be a plain assignment for now, so every call site keeps its current meaning: each one that assigned a state now passes that same state to the setter, and the order of side effects around it stays put.

StepDelete needs care. Its range guard relies on the ordering of the PanelState values, and that ordering does not change; only the read goes through the accessor. The switch reads the state once at the top, and the cases set the next state for the following step, so reading through a getter does not change which case runs in a given step. DeleteBlastGoes still advances only when the blast animation has finished, and the escape handling in DeleteWaitForItem is untouched apart from how the state is written.

Outside this file, the panel's header has to declare the new member and drop the old fields, and every other writer and reader — spin, flip and face requests, and whatever checks requestedFace — must switch over, or the build breaks. That breakage is useful, because it makes sure nothing is missed. The tests read the fields directly, so the delete tests, the picture test and the general panel tests all need to go through the accessor and the requestedFace field in its new place.

The tests should stay as strict as before. The delete test's sequence of states 28, 29, 30, 31 up to DeleteWaitForItem, the Idle checks in ExpectIdle, the categorised-corridor refusal leaving the panel Idle, the refused-item case going back to DeleteWaitForItem, and requestedFace returning to -1 after face requests all show that behaviour has not moved. The rendered delete pictures should come out the same as well.